When Pellion is installed as the executable alone, the phone upload page it writes beside itself on first run stays there. A later build started in that folder keeps serving the earlier build's upload.html, so phones get a stale page that may not match the new server. A newer build should notice the older page, replace it with its own, and log the replacement.

Today the executable-alone installation lays down etc/files/upload.html next to the executable and, as far as I can tell, leaves an existing file in place. That is fine on the first run but wrong after an upgrade, because the earlier build's page is never refreshed. The page needs a version that the server can compare against the one it ships. When the file on disk is older, the server overwrites it and logs a line of the form "of version 4 replaced by version 5". I am not deleting and rewriting everything on each start, because a page that is already current should be left alone. The replacement also has to happen in the application folder, not by writing an etc tree into the working directory.

For the test I keep a copy of a version-4 page under tests/server/pages/upload-4.html. I set up an app folder with etc/webapp.ini and that old page, then start the real executable. Polling with curl until the status is 200, I check three things. The served body equals the built page in PELLION_BINARY_DIR/src/main/etc/files. The file on disk equals it too. No etc directory appears in the work folder. After stopping, the log must contain the replacement line. The HTTP server tests probably also need cases for the versioned page being listed and for older pages being replaced.